Some of the sources no longer match the project's formatting style. A one-line lambda in the launch test is one case. Other files have a doubled blank line and over-long comment or initializer lines. The sources should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the test TheSignalsOfALogoutATerminalAndCtrlCQuitAsFileQuitDoes, the helper lambda `bit` computes `1ULL << (signal - 1)` and is written on a single line. The formatter as configured probably wants lambda bodies broken onto their own lines, so this line differs from what it would produce. Elsewhere there are probably two more style problems: a doubled blank line before a comment, and a comment plus an aggregate initializer running past the column limit. The initializer is better broken one element per line.

I change only layout. The lambda keeps the same shift expression and the same captures, so the SigIgn and SigCgt mask checks behave exactly as before. No test has to change in behaviour. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged, and that the existing tests still build and pass.